A field expression can yield text of any length. STR pads its number to the width it is given, up to 65535 characters, and an expression may repeat it as often as it likes, so a thousand STR calls build about 64 MB of blanks for a single field. The page can never show that much. A field's result should stop at 65536 bytes and never split a multi-byte character when it is cut. ALLTRIM should still behave as it does today, so room it frees can be used by text that follows.

Today the scanner appends to m_output with no limit. Quoted characters go in one byte at a time through take(). TRANSFORM appends std::to_string(value). STR appends rightAligned(std::to_string(value)), which pads to a width of up to 16 bits. ALLTRIM replaces m_output with its trimmed copy. Nothing bounds the total, so repeating STR makes memory use grow with every call. I want a single limit for the whole field, kMostFieldBytes = 65536, enforced while the output is being built and not only at the end.

I check the limit at each append and not with a sticky "full" flag. ALLTRIM can shrink m_output, and text after it should then get in again. So appendText adds a piece only while m_output.size() is below the limit. A piece added just before the limit can run past it, but by less than the limit itself, so the buffer stays under twice the limit. Once take() has seen the whole expression, scan() cuts the result back to the limit. I could stop scanning at the first overflow, or trim after every append, but stopping early would break ALLTRIM and trimming every time repeats work for no gain.

The cut must not split a UTF-8 character. utf8Prefix steps back while the byte at the cut point is a continuation byte (10xxxxxx). Quoted literals arrive byte by byte, so appendLiteral decides on each lead byte whether the character goes in, and its continuation bytes follow that decision through m_keepingCharacter. Otherwise a character could be cut in half when the limit falls inside it. Numbers and padding are ASCII, so appendText needs no such care. Characters that go into m_arguments are untouched.

The tests should pin down several cases. A thousand "STR(_PAGENO, 65535)+" terms give exactly 65536 bytes, and the bytes around 65533 show the first field ending in " 1" and the next one's padding starting. A literal of two-byte characters after a one-byte 'a' stops at 65535 bytes and ends on a whole character, with the later 'x' and TRANSFORM dropped. Finally, "STR(_PAGENO, 65535) + ALLTRIM() + 'end'" gives "1end", which shows that room freed by ALLTRIM is used.